Every pipeline run works out MOVING's verdict foreground on a thread of its own, even for callers that never judge the answer, such as `-r`. That is wasted work and time. The foreground should be found only when the front end will give a verdict, or when the answer's plausibility check needs it. Otherwise the result should carry none.

Today `movingVerdictVoxels` always launches `verdictForeground` with `std::async`. `runPrepared` then always waits for it and stores it in `res.movingForeground`. The only readers are the verdict after the pipeline and the plausibility check in `runPrepared`. That check runs only when `fixed.hasTissueOnly()`. So a run with no verdict, and FIXED's tissue not kept apart, pays for a foreground it never reads. I'll add a `judged` flag to `PipelineOptions`, false by default. The front-end preset that already sets `twoWay` and `searchOneIn = 2` will set it true, and `-r` leaves it off.

`movingVerdictVoxels` takes a `checked` argument and returns an empty future when neither `judged` nor `checked` holds. `runPrepared` keeps the foreground only if the future is valid. The check then dereferences `res.movingForeground` directly, so `checked` must be true wherever that branch can run. For the `PreparedFixed` overload that is `fixed.hasTissueOnly()`. For the `Volume` overload, FIXED isn't prepared yet, so I'll pass `opts.fixedForeground`. That matches `hasTissueOnly()` only if `prepareFixed` builds the tissue-only image under that option, which I still need to confirm. The header comment on `movingForeground` should say it is null when the run isn't judged. Tests should pin three things: an unjudged run with no tissue split leaves `movingForeground` null, a judged run fills it, and an unjudged run with a tissue split still reaches the check without a null dereference.